Continuing an existing MP3 recording is not crash-proof. If the app is killed mid-recording, the file can end in half a frame. Its Info/Xing header can still state the old frame and byte counts, so players misreport the length or stop early. Only an ID3v1 tag at the end is kept behind the new audio; other trailing tags such as ID3v2 with a footer or a TAG+ block are not handled. The file should be readable whenever a write has returned, and every tag at the end should stay at the end.

Today append hands the encoder's bytes straight to file_.append, then feeds them to walker_ and folds all of them into musicChecksum_. LAME hands out bytes in batches that do not line up with frame boundaries, so the disk often ends in the front part of a frame. On a write failure the code cuts back to segmentStart_ plus walker_.wholeFramesEnd(). That works only because the walker has not seen this batch yet, which is a fragile ordering. finish rewrites the Info/Xing header with the new totals only at the very end. Until then the header states the old, shorter stream while new frames pile up behind it. A recording killed in between leaves a file whose header contradicts its audio.

The fix is to write only whole frames. I feed the walker first and collect the bytes in a pending_ buffer. I then append only up to wholeFramesEnd, tracked against a writtenEnd_ so I know what already went out. The tail of a frame waits for the next batch. Writing each batch in one call still leaves a brief window while a write is under way; the guarantee covers the moments after a write has returned. One exception: if walker_.lostStep() reports that the bytes are not frames at all, waiting for a frame's end would hold them forever. In that case everything fed goes out as it comes. LAME never produces that, so it is only a fallback.

For the header I considered rewriting the totals after every append. That means one extra seek and write per batch, and the header and the frames could still be caught out of step. Instead, just before the first new frames land, I write infoTag->silent(), a header that states nothing, and synchronize so it reaches the disk before any frame does. A headerSilent_ flag makes this happen once. finish then synchronizes the frames, writes the real totals and synchronizes again, so the header never counts frames that are not on the disk. If no frame is ever written, the header is never touched and finish only synchronizes, leaving the file as open found it. If the totals overflow 32 bits, the header now stays silent rather than keeping old counts that would be wrong.

Edge cases. On a failed append I cut back to segmentStart_ plus writtenEnd_, the end of what was actually written. musicChecksum_ must cover exactly the written bytes, so it is updated over the first `ready` bytes of pending_, not over the incoming batch. Any part of a frame still pending at finish is dropped, which only happens if the encoder was not flushed. The frame count comes from a writtenFrames_ I record after each successful write, not from the walker, which may be ahead of the disk.

Elsewhere, open must pass layout->trailingTags to setTrailer instead of id3v1Tag. The layout reader is being extended to collect ID3v2 tags with and without a footer, TAG+ blocks and ID3v1 together. The new members need declaring in the class. The class comment should describe the guarantee that the file is true whenever a write returns. I still need to check that the Info tag type offers silent(), and that the walker exposes lostStep() and bytesFed(); if they are missing they need adding.

Tests should pin down five things. After appending half a frame, the file has not grown. After the first whole frame, the header is silent on disk, and after finish it states the right frames, bytes and checksum. A segment that writes nothing leaves the file byte for byte unchanged. A failed append leaves whole frames followed by the trailing tags. Each trailing-tag combination survives an append and a finish unchanged at the end of the file.